When a record holds too few waves to form a highest tenth (fewer than ten), the waves command's H1/10 value is not meaningful. The JSON output should report H1/10 as null in that case while the wave count and other statistics stay correct.

H1/10 averages the highest tenth of the zero-down-crossing wave heights. With fewer than ten waves, a tenth of the count truncates to zero. The current code then probably averages over an empty set, producing NaN or a division by zero that JSON cannot represent. I could round up to at least one wave, but the mean of the single highest wave in a five-wave record is not a highest-tenth statistic and would mislead. Reporting null says plainly that the value is undefined here. At exactly ten waves the tenth is one wave, which is still valid. The plain-text output needs checking too, so it does not print a bogus number where JSON gives null.

For the test I restrict the existing sine input with --to 240 on channel 0. In rows 0 to 240, down-crossings fall at 19.5 + 40k for k from 0 to 5. Those six crossings bound five waves. The test should pin the JSON "count" at 5 and "H1/10" as the literal null, and the command should still exit 0.